When the duplicate finder has a digest cache, a small file that was read whole but has no same-fingerprint twin gets no digest. On the next scan the file is therefore missing from the cache and has to be read again. Such files should be digested whenever a cache is present, because hashing bytes already in memory costs less than a later re-read. Small in-memory digests should also be cheap enough that doing more of them does not slow the scan.

Today, in HashWholeFiles, the settle step skips every file whose fingerprint is not shared with a neighbour in its size class. For a shared file whose content is complete in memory, it runs one QCryptographicHash MD5 over it on the spot. Otherwise it pushes the file to the lanes. Unshared small files are therefore never digested, and cache.Store probably has nothing to save for them, so they are read again next time. I want to compute keepAll from a new TCachedDigests::Enabled(), which is true when the cache pointer exists. Then an in-memory file gets digested when it is shared or when keepAll is set. Files that are not in memory still go to the lanes only if shared, since reading them from disk just for the cache would cost more than it saves.

Widening this to more files makes per-file hashing the bottleneck. So instead of the inline Md5 call, I'll collect in-memory contents in a per-thread TSmallDigestBatch kept in TDigestContext. It is created lazily and takes the content by move, which avoids copying it. The batch probably hashes several contents side by side, in the same way as the MD5 lanes. Anything left in it must be finished by a flush when the thread ends, so the pool run gets a final per-context callback that calls Flush; otherwise the last few files would keep HasDigest false. A test should add more contents than there are lanes, across every length in the table, leave some unfilled until the final Flush, and check each digest against QCryptographicHash.